Two statements in TAudioInfo::AnalyzeStream run past the project's line-length limit. They are the computation of the byte count n and of the constant-bit-rate byte count. The formatter flags them, and they are awkward to read. Other files are being brought in line with the same formatting style at the same time. The code should meet that style with no change in behaviour.

Two declarations in AnalyzeStream are each a single very long line. One is the clamped byte count n, computed as the maximum of zero and the minimum of size and endPos minus start. The other is the CBR byte count, computed as the maximum of zero and n minus FirstFrameOffset minus the ID3v1 block size when Tag.Found. Both run past the column limit, so the formatter rejects them. The same formatting pass also touches the ASF reader's access specifiers, test helpers and brace bodies elsewhere, so I'm applying one consistent style across the tree and not hand-tuning each case.

The fix is only to break each line after the equals sign, keeping the expression whole on a continuation line. I considered pulling parts into named temporaries, but that would change the code's shape for no gain. The comment above the bytes line ("A tag found inside the frame search's range cannot make the count negative") keeps applying unchanged. Nothing about the clamping, the order of operations, or the DurationMs formula changes. The existing duration and stream tests should pass as they are, and no new test is needed.